In the table editor, the DataBase, Read… and Read IDs buttons are greyed out, so rowers cannot be looked up in or added to the rowers' database. Another session's data cannot be imported either. These buttons should work. After a rower is merged into the database, the crew editor's OK should save the database file, even if saving the session itself fails.

At the moment the constructor hides the database list and its two arrow buttons. It then disables cmdRead, cmdAppend and cmdDataBase, because the database and import features were still to come. Those handlers now exist alongside the editor, so I need to replace the disabling loop with a call that wires every button and the list's double-click. The one missing piece is saving. SaveTables returns as soon as BackupFile fails, before anything is written. The rowers' database is a file of its own, so its merges should not be lost just because the session's backup or write failed.

I'll compute the session result first, then call WriteCrewDB for the Crew grid either way, and return the session result. WriteCrewDB only writes when something changed, and it refuses to overwrite a file that is not a "Crew" database. Because of that, calling it unconditionally on Crew is harmless. Tests should check four things: the buttons are enabled, To database followed by OK writes the rowers file, Cancel leaves that file untouched, and a failed session save still saves the database.